Writing DMI matrix cards such as WDOWNJJ is slow for large aerodynamic matrices. The output must stay byte-for-byte the same, but the export should take less time so that large models can be written without long waits.

Right now each card builder sets `cards.columns` and an `appendColumn` lambda that captures the matrix. It reads `wkk[i][j]` down one column for each card. The alglib array is row-major, so every column walk touches each row's cache line and page again, once per column. That strided access probably dominates the formatting time. The fix belongs in the shared layout code. It should hand each column over as a contiguous `std::span<const double>`, copied out of the matrix a few columns at a time, so that a row's cache line serves several columns.

For this small-field WDOWNJJ builder, that means storing `cards.matrix = &wkk` instead of the column count. The lambda becomes capture-free and takes `(j, column, out)`, then loops over `column.size()`. The row index becomes `size_t`, so `card.add` is given an explicit cast to `int64_t`. The 1e-5 threshold, the 8/5/4 formatting and the 1-based rows stay unchanged. A test should compare the output byte-for-byte with the old output, including the last partial group of columns.